Today an export file that holds no section header, such as an empty file or a plain text file with a line like "hello", passes the checks made before loading. The program goes on as if it were a dictionary. Such a file should be refused the same way a file holding NUL bytes is refused: the "ERROR OPENING DICTIONARY" box shows "Error 36 (Invalid Data File)", and whatever dictionary is already loaded stays loaded. This should hold when the file is chosen from the menu and also when it is named on the command line.

At present `OpenExportOrReport` opens an `ExportFile`, reserves the buffer for it with `ReserveExportBuffer`, and then runs `CheckExportIsText`, which reads the file block by block and only looks for NUL bytes. A file that is empty or contains only ordinary text clears all three checks. The old model is then released and `StartParse` receives something that is not an export at all. The right place to catch this is the pre-check that runs while the old dictionary is still held, not the parser afterwards. I am moving the open, reserve and read-through steps behind a single `ExportLoad` that lives in export_load.h. Its `Check(false)` reads the file without keeping it, returns 36 at the first block that holds a NUL, and will also return 36 when no line is a section header. With that in place, `CheckExportIsText` has no remaining callers and can be deleted, and `ReadOpenExport` is called only by `ReadExport`. I will fold the latter into `ReadExport`.

`StartParse` and its declaration in the header will now take a `unique_ptr<ExportLoad>`. I need to confirm it still gets its path through `Path()`. The tests should cover two cases. First, a one-line "hello\r\n" file chosen from the menu shows the box and leaves the old dictionary in place. Second, an empty file named at startup produces exactly one box, with caption "ERROR OPENING DICTIONARY" and text "Error 36 (Invalid Data File)\nattempting to open " followed by the path, and in that case the model stays null and Close stays disabled.